After a hard commit, a dataset that is reopened, edited and posted should still re-read the columns the database fills in and show them in the current row. Today, stale output from the statements dropped at commit can linger. It should behave as it did before the commit.

A hard commit on the transaction drops the dataset's prepared statements. freeStatement and forgetStatements reset cursorOpen, prepared and available, but they leave the outBuffer and outNulls of each statement as they were. When the dataset opens again, those statements are prepared again, and the old output buffers may still hold the previous fetch. The re-read after Post could then copy stale or wrongly sized data into the row. I clear outBuffer and outNulls in both places that retire a statement, so a statement that is no longer prepared carries no output from its earlier life. This is simpler than checking whether the buffers still fit on every re-prepare.

The existing refresh test posts once. I extend it to commit, reopen, edit ID to 6 and post again. Then it checks that DOBRO reads "12" when a refresh statement exists and "10" when it does not. That covers the path where statements are re-prepared after the drop, and both parameter cases.